With the XML backend, renaming a composition's child role or a class attribute (including a role that names a link attribute) while a model is open leaves the document behind. Elements keep the old name in `__child_as`, and values stay under the old attribute name. Children then read under no role, and values disappear or get saved under stale names. Files written before such a rename open without complaint and then misbehave. Separately, when a save of the model's own file fails and the caller has already been told, destroying the network reports the same failure again. All three need fixing.

`buildClasses` already keeps the document in step with the meta-model for one kind of rename. It keeps a map of classes by tag and a map of class names by id. When a class's name changes, `retag` rewrites the elements so the file says what the meta-model says. Nothing like that exists for the other names the document stores. An element records its composition in the blank-separated `__child_as` list. Attribute values sit under the attribute's name, link attributes under the role's access name (with an `_end_` suffix for a link object's ends), and `desynched_atts` lists attribute names. Rename any of these and the stored text no longer matches, so the data is orphaned in place.

I will follow the existing class pattern and not patch each accessor. While `buildClasses` walks the diagram, it will also record the current document-side name of each composition child role, each attribute and each link attribute, keyed by meta object id. It will compare these against the previous build and collect from/to pairs, each carrying the class it applies to and, for roles, the parent class. Then one walk over the document applies them. Doing this in the same refresh means it runs under the same generation and watched checks. An unwatched role, association or attribute clears `watched`, so the maps are rebuilt on every call and never miss a change. That is why `accessNameWatched` has to move above `buildClasses`. `forgetStaleNames` must call `refreshClasses` first, so a rename reaches the document before any name lookup reads it. The child-as name computation is shared with the other file's `childAsName` by making it a public static `ChildAsName`.

There are edge cases in applying renames. Two names can trade places, so on each element I read every old value first, then remove the old attributes, then write the new ones. Otherwise one value would overwrite the other. A value the DTD only supplies as a default is not the object's own, so I move it only when `getSpecified()` is true. A rename applies only where the element's class derives from the recorded class, and for roles also where the parent's class derives from the recorded parent class. An element whose tag names no class still has its child roles matched by name. Any non-pym failure during the walk becomes a pym_exception.

For files written before a rename, `OpenExisting` will run a check before dropping the old root. It refuses the file if any element names a child role that no composition between its class and its parent's class has. The message names the role, the element's tag and id, the parent tag and the file. Elements of unknown classes are skipped here, because they are refused where they are read.

For the double report I store the message of the last failed save of the network's own file in `toldFailure_`. `SaveAs` records it only when the target is `systemName`. The store is cleared on success, on `CreateNew` and on `OpenExisting`. Both save paths first convert non-pym failures into pym_exceptions so that a message exists to compare. The destructor then keeps a pending exception from `CloseWithUpdate` only when its message differs from the one already reported.

Tests should cover a child role renamed, an attribute renamed, two roles swapping names, and both renames at once, on the MEM and XML backends. The document should end up holding only the new names, a copy's own value should stay with it, and a DTD default should not be moved. A link made before a role rename should read from both ends and appear under the new attribute names. A stale file should be refused with the message. A forked child should show the save failure on stderr once, not twice.